The playback test that checks the wiper and view scrolling covers only the document that is playing. It never checks which commands a second, non-playing document offers while a play is running. That document should allow Close and Stop but not Exit, and the engine should still report busy. The test material also needs to stay playing long enough for these extra checks.

Today TheWiperFollowsThePlayAndTheViewScrollsWithIt builds a document from a single SteadyPartial lasting 3000.0f, starts kCmdSynthPlay, and checks the enabled state of a table of commands on that document. It then issues kCmdSynthStop. Nothing checks the enable logic from the viewpoint of another open document, where Close should differ because that document is not the one playing. I plan to add a scoped block before the stop. It opens a new document through wxGetApp().OnNew, asserts that ZTDocument::sAllDocuments holds 2 entries, and picks whichever entry is not doc. The new document's position in that list is probably not guaranteed, so I should not assume back() is the new one. On that document I expect wxID_CLOSE enabled, wxID_EXIT disabled, and kCmdSynthStop enabled, and SynthBusy() to still be true so the play was not disturbed.

Opening a document and running the extra checks takes time, and the play must not end by itself in the meantime. Otherwise SynthBusy and the Stop expectation would become flaky. So I am lengthening the partial from 3000.0f to 20000.0f. The stream-level StartAndStopGates test relies on the same "still busy when asked again" idea, so I am lengthening its partial to 20000.0f as well, for the same margin. The second document is probably cleaned up by the fixture's teardown. That still needs a look.